The control tests check every refusal by comparing the English text that reaches the screen. That includes a long sentence with a misspelling, copied by hand into one test row, and a lambda that rebuilds the "not part of a number" sentence around each field's name. The platform is moving from receiving finished text to receiving a message identity plus the field it concerns, so these tests will no longer compile or say anything useful. They should check which message was shown and for which field, whatever the wording. They should also read the active panel the way the calculator now exposes it.

Today the test's `Window::Messages()` walks `Screen.Messages()` as a list of `std::string` and turns each one into a `QString`. The data tables then carry a single `QString` per row, with an empty string meaning "the calculation ran". The expected texts come from `message::WarnBlankField`, `message::WarnZeroField`, `message::NoSuchWire` and `message::OutOfRange`. They also come from a `foreign` lambda that splices a role name such as "core diameter" into the not-a-number sentence, and from a literal copy of the coil-too-short refusal. In `calculate.cpp`, `Refuse` now takes a `Message`, and `CheckField` builds `{MessageId::BlankField}` or `{MessageId::NotANumber, RoleOf(field, state.Mode)}` itself. The screen therefore records structured messages, and the string comparisons here can no longer match.

I want the tables to hold exactly what the screen records: an ordered list of `Message` values. I'll give that list a name, `Shown`, as an alias for `QList<Message>`, and declare it as a metatype so `addColumn` and `QFETCH` accept it. `Messages()` then becomes a plain copy of the screen's list. The comparison stays strict: it checks both order and count, not just "contains". An empty list means nothing was shown, so `QCOMPARE(printed, message.isEmpty())` keeps its meaning. I'll add a named `None` constant so the "calculation runs" rows say so, instead of passing `""`.

I could instead keep comparing text by rendering each `Message` to English inside the test. That would keep the wording in the test's sight, but it would couple these tests to translation and typos again, which is the thing to drop. The wording belongs in whatever renders messages, and it can be tested there. Here the point is the decision: which check refused, and which field it blamed.

The `foreign` lambda becomes one that takes a `FieldRole` and returns a single `NotANumber` message with that role. This pins the role mapping more sharply than the old text did. The fourth field is `TurnInterval` when finding turns for one layer, `CoilLength` when finding L for one layer, and `CoreLength` when finding turns for a multilayer coil. The first field is `Inductance`, `Turns` or `CoilDepth` depending on the mode. "Field order holds: wire before core" still expects `WireDiameter`. The three double-range rows switch to a `TooLarge` constant built from `MessageId::OutOfRange`, and the calculation-refusal row expects `MessageId::CoilTooShort`. For `QCOMPARE` to work on these lists, `Message` needs an `operator==`. On failure it probably also wants something printable, which I still need to check in the header.

The rest follows the same move. `formFactorNotice` compares the last shown message with `Message{MessageId::FormFactorHelp}` instead of a `std::string`. The rotation and mode-change tests read the panel through `ActivePanel(w.Calculator.State())` rather than a stored `ActivePanel` member. The state probably now derives the panel from `PanelIndex`, which the test still checks directly and which is 1 after the fourth press wraps back to the left.

Each row should pin a single message when a field is refused and none when the calculation runs. The focus field and the fourth field's text after the press keep their existing expectations. In the "one layer L fourth zero kept" row, `Length` keeps its "0" while `Zero` is shown; that row now exercises the mode table's rule through `FourthEmptiedOnZero`, so I'll keep it as it is.